The application object exposes no way to load, save or apply the system parameter block. Today no one reads the parameter file, falls back to its mirror copy when the main file is damaged, applies the standard load-time fix-ups, or recomputes head and channel offsets before handing the block to the driver. Print direction and pass-count limits also have no single owner. The application object should own these operations, so that parameter handling behaves the same from every dialog and a corrupt or partial file can never overwrite good settings.

The app class currently holds only the main-dialog link, the program-wide values and the machine-operation lock. Nothing in its interface loads or persists the print parameter block. I want the app object to own that lifecycle, so I am declaring a set of members on it: a load that takes an optional path, a save, an apply step, offset computation, direction setting, a pass-count check, a step-table index and the fix-ups. The header comments record their contracts, and the .cpp and the callers have to match them.

On the load side, a null path means sysparam.cfg in the program folder, and path + ".dat" is the mirror. A file that fails its check must never touch the block, but the fix-ups run in every case, and then m_bParamsLoaded is set. The fix-ups take an olderBlock flag so the shorter legacy layout is handled. The save refuses to write before any load has run, and it skips a block that counts as empty. That guard is what stops a default, zeroed block from overwriting good settings on disk. Each file, main then mirror, is written whole or not at all. I am keeping path resolution in a private SysParamPath helper so load and save cannot disagree about it.

ComputeHeadOffsets takes its values from the calibration table for the speed level, or from the second table when bAltTable is set. Each value is made relative to its minimum. With bAlign set and group alignment on, later groups snap to whole 48-unit steps from the first group. For direction, 0 means both ways, 1 means away from the home side and 2 is the other fixed direction. While a job runs, the setting also goes into the driver's block. Pass counts run from 1 to 24, and GetStepTableIndex is passes − 1, so callers have to check the count first. Tests should pin the mirror fallback, an untouched block on a bad checksum, no write before a load or for an empty block, offsets whose minimum is zero, and the 48-step snap.